When another X client destroys the main window (a kill tool, say, or a window manager that crashes), the program does not end cleanly. It carries on working against a window that no longer exists. It should instead finish the way a window-manager close does: exit with status 0, with its output complete and no toolkit warnings or critical messages beyond the destruction notice itself.

Today TForm connects "delete-event" but not "destroy" on the main window, so a close from the window manager goes through the normal quit path. When some other client calls XDestroyWindow, GTK reports that the window was unexpectedly destroyed and emits "destroy" on the widget. Nothing in the form listens for that, so the program keeps ticking into a dead widget. I will connect a "destroy" handler. It acts only when the destroyed window belongs to Application's main form. It runs the exit hook so that teardown work still happens, flushes stdio, and calls _exit(0). I use _exit rather than unwinding through the GTK main loop, because the widget is already gone. The form's own destructor also destroys window_, so I have to disconnect the handler there first. Otherwise a normal shutdown would land in the handler.

The test creates the program, records for a while, destroys the window from the test's own display connection, and syncs. It then expects exit code 0, at least 5 lines of output, and a quiet stderr. GTK's own "unexpectedly destroyed" notice is legitimate here, so ExpectQuietStderr has to take an optional expected substring and drop any stderr line that contains it before it looks for -WARNING or -CRITICAL.